After connecting, the status line says little or nothing. It does not say which COM port was used, which logger answered (serial number and firmware), or what failed to arrive. Reading the device information on its own also does not report the serial and firmware in the status. Leaving dump mode only confirms it when the window thought it was connected. The user should always be told plainly where they are connected, to what, and what is missing.

Right now `afterConnect` sets the status only when `informationWords` is non-empty, which happens only when the device-information read fails. A clean connect therefore leaves the status unchanged. I'll build the status there from the `connectedStatus` text with `comPort`. If `serial` is known, I'll append the `deviceShown` words with the serial and `firmwareVersion`. Then I'll append `informationWords` and whatever the settings read left in `context_.view.status`, because the settings read now only writes its failure words and leaves the summary to the connection. Since the connection itself names the logger, `readDeviceInformation` should keep `informationWords` empty on success. Otherwise the serial would appear twice. On success outside connecting, `words` becomes the `deviceShown` text, so `finishDeviceCommand` reports it. I still need to check that `view.status` holds nothing stale from before the connect when I append it.

In `exitDumpMode` the `wasConnected` guard hid the confirmation whenever the window was unconnected, even though the library call was made. I'll always set `leftDumpMode` once the call is made. The settings code changes alongside so that its failure words survive the connection check.

Tests should pin down several cases. A successful connect shows the port, serial and firmware once. A failed information read shows the port plus its failure words. A failed settings read ends with those words. Exiting dump mode while unconnected still confirms, and a standalone information read names serial and firmware.